When a cut is stopped partway through final cutting, resuming it keeps only levels that were fully cut. Every tile of a partly cut level is written again. That is costly for the largest levels, which are the slowest to cut. A resumed cut should keep the tile rows of a level that were already written and continue from where the stopped cut left off. It should also say how many tiles it reused, as it already does for other stages.

The journal in this header currently records sampled sources, built pyramid levels, fully cut levels with their tile counts, and compressed batches. It has no finer record within a level being cut. The level cutter works strip by strip, each strip being kFinalStripColumns pre-tile columns, and goes down the tile rows of each strip in turn. That makes a per-strip high-water mark the natural unit: within the strip, every tile row below Rows is written, and Tiles of them were produced. I am adding a small StripMark struct with a StripCut lookup that returns std::optional, which needs the optional include. I am also adding MarkStripCut and a nested map strips_ keyed by level, then strip. I chose a mark per strip over a journal entry per tile so the file stays small, since it is rewritten after every unit. Recording after each batch keeps the mark accurate to complete rows.

Several other things need changing. The journal file has to save and load a "strips" object. The move assignment and the unreadable-journal path have to carry or clear the new map. MarkLevelCut should drop a level's strip marks once the whole level is recorded. The cutter must not mark rows after a stop or a failure, because queued work may not have finished. On resume it must count the kept tiles toward progress. The top-level header comment has to describe the new unit. A test should stop a cut well into the top level, resume it, and check both the reuse log message and that the output matches an uninterrupted cut.